The oversampled audio path runs each Cascade filter over a block in separate passes. Upsampling writes the held copies first and filters them afterwards. Downsampling filters every sample even though most outputs are then thrown away. The mic simulation runs its chain of small filters one after another. This costs CPU in the real-time path. These stages should be faster, and the output and filter states must stay identical to the bit.

Today Cascade only offers Process for filtering a block. It loads the section coefficients and states into locals through a template on the section count, runs the block, and writes the states back. The Upsample path for the non-stereo case first fills `out` with held copies using std::fill_n and then calls Process over frames * factor samples. The Downsample path calls Process on the whole input and then picks every factor-th sample. MicSim makes six Process calls back to back, each with only a few sections. So there are extra passes over memory, wasted output sums that are never read, and short recursions that cannot overlap.

I will pull the per-section arithmetic into a SectionChain class and keep the exact same operation order, so the results stay bit-identical. A held variant feeds in[frame] factor times in one flat loop, so the states stay in registers. A decimated variant forms the final section's output only at the picked positions; for the other samples it still advances the state, including a tail shorter than factor, and it leaves the input untouched. ProcessInSeries lets neighbouring filters share each sample, with a limit of kMaxSeriesSections per group. When no filter is designed yet, the new calls should pass samples through. The tests will compare outputs and states exactly against Process, check that nothing is written past the end of `out`, and check that splitting the work across blocks gives the same result.